The picture chooser only checks a picture's size before accepting it. A file whose data is damaged therefore gets past the OK button. It only fails later, after the chooser has closed and the player can no longer pick another. The chooser should decode the picture before it closes, so that the error appears while another choice is still possible.

Error messages about unreadable pictures should also show the file name and extension in their displayed form, not the raw form. Newer formats such as PNG, WebP, TIFF and GIF should be recognised by extension as well.

Today `KindByExtension` works out a kind indirectly. It calls `PictureFile::KindOf` twice, with Bitmap and with Jpeg as the fallback, and accepts the result only when both agree. That trick depends on `KindOf`'s fallback behaviour. With the new kinds (Png, WebP, Tiff, Gif) in PictureFile's extension table, it is cleaner to ask PictureFile directly through its own `KindByExtension`. That keeps a single source of truth for the mapping. The error in `ReadSize` currently passes the raw path and suffix. I route both through `FileNames::Displayed` so that odd names appear the same way as in PictureFile's own messages.

For the open check I add `TryDecode`. It reads the size first, which rejects an unknown extension and enforces the limits. It then calls `PictureFile::Load` with the kind from the extension and `BoardGeometry::DecodeSize(size)`, so the decode runs at the size the board will actually need. Dereferencing the optional is fine, because `ReadSize` has already thrown when no kind exists.

The chooser's `btnOKClick` must call a new `PassesOpenCheck`. It runs the size check, then the decode under a wait cursor, and shows any AppError. Tests should pin down three things: a damaged file with a valid header is refused by `TryDecode`, an unknown extension gives the displayed-name message, and `KindByExtension` returns nullopt only for unlisted extensions.